The header comments of the GTK backend's end-to-end tests say they run under xvfb-run. The private X server now comes from testing/e2e/private-x. Anyone reading a test to reproduce or debug it is pointed at the wrong launcher, so the comments should name the real one.

The opening comment of this test file says that what it reads back from GTK's widgets and pixels comes from a private X server started by xvfb-run, with a 1024 x 768 screen. Two other test headers make the same claim: the one on a top-level window destroyed by another client, and the one on GTK repaints and its work reaching a program that never waits. The private server now comes from testing/e2e/private-x, so each of these comments should name that instead. This is a comment-only edit and the test code stays as it is. I keep the 1024 x 768 figure. The rest of the first paragraph lists greyed controls, row heights, message boxes, menus, placement and accessibility, and I leave that wording as it is.

The new name is longer than the old one, so the lines need to be wrapped again, and I keep them under the same width the file already uses. The sections line stays as it is. Other files probably mention xvfb-run too, so I should search the project for it before finishing. No test needs to change, because nothing about behaviour changes.